The HTML preview window shows the page but gives no hint of where the editor's caret sits in it, so in a long document it is hard to match what you are editing with what you see. The preview of the document should outline the element under the caret, starting from page load. The help page should not be outlined. An Editor option should let users turn this off.

PreviewController owns the preview window. It sends the document to the window's BrowserView in showPage, puts the interface help page in the same window in showInterface, and forgets the window in windowClosed. Nothing ties the caret in the RichTextBox to the page. I want a separate object, built in the constructor with the pad and parented to the controller, that watches the caret and outlines the matching element. It is separate because that work has nothing to do with mode handling or navigation. The controller only tells it which view to follow and when to let go. I call follow before navigate in showPage so the freshly loaded page starts outlined and does not catch up later. showInterface releases the view because the help page is not the document. windowClosed releases only when m_window is still set, because the QPointer may already be null.

The header needs a forward declaration, the member, and a caretFollower() accessor. That lets frmMain apply the PreviewFollowsCaret setting both in wireCommands and in applyEditorOptions. Tests should pin down three things: the outline is present on first load, it is gone after the help page is shown, and closing or reopening the window does not touch a dead view.